The menu widget tests repeat themselves. The select-field, button and slider tests each define the same fixture: load the menu art, put every player on the keyboard, clear the screen. On top of that, the menu test helpers carry their own copy of the video setup code. I want one shared fixture in the menu test helpers that these test files can reuse, and I want the video setup to stop being duplicated, so that changes to either only have to be made once.

Today `EnsureMenuVideo` does the video setup itself. When `screen` is null it captures stdout around `gfx_init(ARENA_WIDTH, ARENA_HEIGHT, false)` and asserts success with `SDL_GetError()`. Either way it then points `blitdest` at `screen` and zeroes `x_shake` and `y_shake`. A general graphics test helper header, `engine/gfx_test_util.h`, provides `gfxtest::EnsureVideo`, which probably does the same thing. I'll include that header and have `EnsureMenuVideo` just call `gfxtest::EnsureVideo()`. I'm keeping the menutest name so existing callers don't change. It's worth checking that the shared helper really resets `blitdest` and the shake offsets, because menu drawing tests depend on both.

For the fixture, I'm adding a `MenuArtTest` class in the menutest namespace whose `SetUp` calls `LoadMenuArt`, `SetMenuPlayers` and `ClearScreen`, in the same order the copies use now. I'll also add it to the header's overview comment. Each test file then becomes `using SelectFieldTest = menutest::MenuArtTest;` and the same for `ButtonTest` and `SliderTest`. Using an alias instead of a subclass keeps each suite's name in test output and still lets `TEST_F` work. Behaviour should not change, so the pass criterion is simply that the existing select-field, button and slider tests still pass unchanged.